When two copies of the receipt program run on the same shared folder, both can propose the same next receipt number. Whichever saves second stores a duplicate without any warning, and a club must never hand out two receipts with one number unless someone decides to. On save, the program should notice that the number is already used in that year. It should offer the first free number, or let the user keep the typed one or cancel the save. Some network folders cannot lock files at all; the user should be warned about that once, and saving should still work.

Today the editor's save path runs computeTotal and then passes the receipt on screen to storeRecord with its position. It updates the position and reports the result. Nothing compares the receipt's NumRic with the numbers already in the year file. The number is proposed when the receipt is started, but the file can change between proposing and storing. Another copy of the program on the same folder may append a receipt with that number in the meantime, and the duplicate is written silently.

A simple fix would scan the year file for the number before calling storeRecord. That check would race with the other copy in exactly the window it is meant to close. So the check has to run inside the store, while the year file's lock is held. I plan to hand storeRecord a check callback that receives the open file. The callback looks for the number, excluding the record's own position, and records what it found so the editor can ask the user afterwards. If the user then takes the first free number, the store runs again and repeats the check, because another copy could take that number first. If the user keeps the typed number, the store runs without the check.

There are several edge cases. Saving a receipt a second time must not report a clash with itself, even when the user deliberately kept a used number. That is why the record's own position is excluded. The first free number depends on the numbering start setting. If that setting cannot be read, I would rather offer a number above those in use than fail the save. If no free number can be offered, only the "keep anyway" question appears. If the user cancels, nothing is stored and the position stays empty. Focus goes back to txtNumRic so the number can be corrected.

The second concern is folders whose file system refuses locks, where locking probably fails with ENOLCK. Saving should carry on, but the user must learn once that two computers must not use the folder at the same time. That warning should be collected in the storage layer and shown by the editor, for example when it starts a new receipt or saves. It must not repeat on every store.

This test file needs new cases. The first is a data-driven test with receipts 1 to 3 already stored and the user typing 2. The first question must read exactly "Il numero 2 è già stato usato da un'altra ricevuta dello stesso anno.\n\r\n\rUsare il primo numero libero, 4?". Answering yes stores 4. Answering no and then yes to the second question stores 2. Answering no to both stores nothing: the file stays at three records, there are exactly two messages, and focus is on txtNumRic. In the stored cases, a second save must produce only the "modifiche ... salvate" message, which shows the record no longer clashes with itself.

For the lock case, I need a way for tests to make locking fail with ENOLCK, which is why this file pulls in NativeFile and cerrno. Two saves must then yield exactly three messages: the warning once, the insert confirmation, and the update confirmation. The file should hold one record. Alongside this, the storage tests should probably run two child processes saving numbered receipts at once and check that no number is shared. The rules tests should cover how numbers compare (leading zeros, surrounding blanks, case in letters) and how the first free number is computed.